Screenshots whose text sits on several grounds at once, such as a white-on-blue button, a grey secondary button, a gradient title bar and a dark status bar in a light window, are not read reliably. Preparing the whole image as a single screenshot does not work for every ground. By default, each line of text should be read on its own ground. Positions must stay in the original image's pixels, and the old whole-image mode should stay available for comparison.

Today Preprocessing has two modes. kNone hands the image over untouched. kScreen prepares the whole image as a screenshot: grey, dark text on light, small text scaled up. That single preparation has to choose one polarity and one scale for the whole picture, so a window that mixes light and dark grounds loses some of its text. The better default is to find each line on its own ground and prepare it alone, falling back to the whole prepared image when no ground can be found. I keep the name kScreen for that new default so the recognizer's default construction picks it up. I rename the old behaviour kWholeScreen rather than dropping it, because the benchmark wants it as a point of comparison next to kNone, so its main needs a new build switch. The comment on the enum has to spell out all three modes and the fallback.

Reading line by line means that boxes come back from shifted and scaled pieces, not just a scaled whole. The scale-back helper therefore becomes a placement that carries an origin as well as the scale, and the line's type height has to be scaled back too. Lines probably need a white margin around them. At the fast level the upscale should be capped, since engine time grows with scale. A test should render one window that combines a light window, a blue button, a grey button, a gradient title bar and a dark status bar. It should check, at both the accurate and the fast level, that each text is read exactly and that its words lie inside the expected rectangles in the window's own pixels.